Every call the application receives on the session bus is applied on the UI thread in the next frame, all at once. One client that sends thousands of calls can make that frame run as long as the whole burst takes. Any other client, including the application's own local actions, then waits behind the burst. Each frame should apply only a limited share of the queued calls, limited both by count and by time. Callers should take turns so a lone call is answered within a frame or two. Each caller's own calls must still run in order.

Today `enqueue` appends every call to a single `std::deque<Queued>` under the mutex. `apply_queued` swaps out the entire deque and applies everything in it. The returned count is simply the size of that batch. There is no limit on how much runs in one frame. A burst from one connection therefore stretches that frame by however long the burst takes. Because the queue is strictly FIFO, a call from another client or from `queue_local_action` sits behind the whole burst. Its reply only goes out in `send_replies` after that frame finishes.

I need two things: a cap on the work done per frame, and fairness between callers. For fairness, the queue has to know who sent each call. So `enqueue` takes the caller alongside the call. On the bus thread that is `g_dbus_method_invocation_get_sender(inv)`, the unique name. `queue_local_action` passes an empty string, which gives the process's own calls a lane of their own. I replace the deque with a `CallQueue<Queued>` that keeps one order per caller and lets callers take turns. It exposes `push(caller, q)`, `pop()` returning an optional, and `empty()`. A single deque with a per-frame cap would fix the frame time, but the lone caller would still wait behind the flood, possibly across many frames. That is why the queue itself has to be per caller.

The cap goes into `BusOptions` as `calls_per_frame` (64) and `call_budget` (4000 µs). `apply_queued` no longer swaps the queue out. It pops one call at a time under the lock and applies it outside the lock, so the bus thread can keep queueing meanwhile. Before each pop it checks whether the share is spent: either `applied` has reached `calls_per_frame`, or the time since the start has reached the budget. That check only counts once `applied > 0`, so a frame always applies at least one call and a slow clock cannot starve the queue. The budget only stops further calls from starting; a single slow call can still overrun it, though the header comment only says that no further call starts once the budget is spent.

If the share runs out with calls still waiting, nothing would otherwise schedule another frame. So after the loop I call `options.wake()` when `left` is set. The option's comment says wake runs on the bus thread after a call is queued. I still need to check that calling it from the UI thread is safe with the wake function the application installs; it probably just signals the loop. The return value becomes the number actually applied. The header comment for `apply_queued` and the file's overview comment need updating to say "a bounded share, callers in turn".

The shutdown path also has to follow the new queue. It now does `std::swap` of two `CallQueue`s, so the type must be movable. It then drains with `pop()` and refuses each remaining invocation with NOT_SUPPORTED, as before. Local calls with a null invocation are skipped there as before. `<deque>` is dropped, and `<chrono>` and `<optional>` are included directly rather than relied on transitively.

A test should flood the bus from one connection, then send a single call from a second connection. It should pin down three things: the lone call is answered within the first frame or two; no single `apply_queued` applies more than `calls_per_frame`; and the flood's calls still run in the order sent. It should also check that wake fires while calls remain. It should check that a tiny `call_budget` still applies one call per frame, and that closing with a non-empty queue still refuses every leftover call.